Month pages break on awkward pictures and project data. A view window that is degenerate or hand-edited (zero width or height, a NaN edge, or a window far beyond the picture) can throw out of the image arithmetic and abort the page. A very fine picture, such as a panorama, makes a huge page surface. The page should always draw: bad views should show the usual red placeholder and be reported once as a picture error, and an oversized page picture should be shrunk to a sensible pixel budget.

Today ComposePicture resamples ViewImage from ViewWindow[month] with DIBReSamplePicPercentPos and sizes the target from the picture's twip size, all unguarded. When that arithmetic throws, the exception leaves DiplayCalendar, and the header comment even says image-class errors pass through to the caller. Nothing bounds the page size either, so a large picture gives a page surface large enough to exhaust memory. I'll split the work into MakeView, which resamples and sizes the target, and PageForView, which computes the page twips from ViewImage. ComposePicture wraps MakeView in a try. On a std::exception it calls a new MakeViews::ViewFailed, which puts in the 300x200 placeholder and adds a picture error, then sizes the target from that placeholder and composes normally. I prefer this to letting the error propagate, because printing a whole calendar shouldn't stop over one month.

Windows with a non-finite edge, or with X1==X2 or Y1==Y2, fall back to the whole picture instead of throwing. If the page would exceed maxPagePixels_ (default 64e6, about A4 at 800 dpi, settable through SetMaxPagePixels), I shrink ViewImage by sqrt(limit/pixels), keeping each side at least 1, and recompute the page. Tests should pin three things: degenerate windows giving the full picture; the shrink halving both sides at a quarter of the budget; and a 1e30 window giving the red placeholder with exactly one error and one dialog across two renders. The header comment must describe the new behaviour.